Pictures made from downloaded bytes are decoded right away and keep their full pixels in memory, even when they never show, such as rows scrolled out of view or screens hidden under a full-screen one. They should hold only the compressed bytes until first drawn or asked for. Bytes that are not a picture should still give an absent image.

Today Image::Data holds a decoded QImage, so fromData pays the decoding cost and the memory up front. The named-picture cache also counts its budget from pixels.sizeInBytes(), which needs the decoded image. I want a shared pixel holder that keeps either a decoded image or the encoded bytes plus a size read from the header. Decoding then happens under a mutex the first time toImage or pixmap runs, and prepareForDrawing applies as before. Reading only the header with QImageReader lets size() answer without decoding. It also lets fromData return null for bytes whose header does not read. Because the pixels are not there before decoding, I need byteCount() giving width × height × 4, and the cache has to use it too.

One edge case is a file whose header reads but whose body is cut short. It should still draw, as transparent pixels at the size already given out, so layout does not change. A test should cover four cases: a whole PNG, a PNG truncated in its pixel data, non-image bytes, and empty bytes. For the ones that are present, it should check size() at scale 2, byteCount(), and the toImage() and pixmap() sizes, and for the whole PNG the colour of one decoded pixel.